A project cannot yet say which kind of space each of its rooms is, so targets cannot be drawn from the space-type table in space_types.csv. Each of the 95 rooms should be able to carry a space type: a name from that table, or none. The project file should keep these across saving and loading. A project with no space types should still save to exactly the bytes it saves to today, so existing files and unsaved-work checks stay as they are.

Project today holds the five RoomPage pages and an optional ReflectanceChoices, and nothing else. Rooms are not numbered anywhere in the model. I want a per-room space type alongside these. The simplest form is a fixed array of strings, one per room, room 1 first, with an empty string for none. For that I add kRoomCount as kPageCount times kRowCount, so the 95 comes from the constants that already exist. I considered an optional per room, or a map keyed by room. A plain string array keeps the defaulted operator== working and matches how the file will store one text per room, with '' for none. I also add a spaceType(room) accessor that is 1-based, like page(p), and uses at() so that a bad room number throws.

The writer needs to know whether to emit the space-type record at all. So hasSpaceTypes() reports whether any room has a type. An all-empty project then writes its old bytes unchanged. Where types exist, the reflectance record is written as "0 0" when there are no choices, and the reader probably needs to treat "0 0" as no choices. I also fix kSpaceTypeMaxCharacters at 64 as the limit on a name that the reader checks. Names are stored without blanks around them.

Other parts have to change too. The reader must fill the types and record the line of each room's type so that errors can point at it. The schedule side must match each name against the table and report unknown names. Tests should pin down a few things. A project with no types must format to the exact bytes it gave before. The record must quote names that would not read back whole, such as names with blanks or apostrophes. Types must round-trip, also with CRLF line ends, and the expected line counts must hold.